The spelling of a record's cell name (column plus row) and the rule for whether a value is posted as text or as a number are copied out by hand in several places. The test workbook, the value printer, the verifier and the checker each have their own copy. They should share one definition so they cannot drift apart and disagree about which cell or kind of value a record means.

Right now this test helper builds the cell name as std::string(item->psCol) plus std::to_string(item->iRow). It then decides text versus number with its own copy of the condition: a non-empty string value, or iAction equal to GOMBREL_ACTION_TEXT. Other code has its own copies of both. The printer has a free PostsText, the values command has CellOf, and the verifier has FormatText("%s%d") plus the same boolean inline. If one copy changes, the simulated posting here stops matching what real posting and verification do, and the test still passes. I'm moving both into a small shared header, CellAction.h, with CellName and PostsText, and calling them here. That is better than keeping the printer's PostsText where it is and including the printer from tests.

The behaviour here should not change. An empty string value with a non-text action still posts dNumber. A test should pin that case down, along with a text action that carries an empty string, and check that CellName gives, for example, "B12".